Today an animation file (GIF or WebP) can only be written for a rectangle maze replayed step by step, sized and drawn the way the window draws it. Animations are wanted for other shapes and other ways of building too, with the last frame matching exactly what exporting that shape as a PNG shows. A saved animation should end on the same picture the user gets from exporting.

WriteAnimation currently takes a StepPlayer and works out everything from it. It gets the frame size from AnimationCanvasFor(player.Finished().size), paints into an ImageSurface the way the window does, and builds the GIF palette from player.Kind(), with extra colours for Search and Build. All of that ties it to rectangle mazes. A shape player has no rectangle size to hand over and draws colours this switch doesn't know about.

I'll make the writer take the more general Animated interface. The caller passes the pixel size, and the palette comes from the player's own Colours(). I'll also add an enum that picks how frames are painted. Window keeps today's ImageSurface. File paints through a QPainter onto a white image, the way a PNG export is painted, and finishes the painter surface before each frame is read. Window stays the default, so rectangle callers behave as before apart from now passing the size themselves. Existing call sites and the tests need updating to pass the size. A test should check that each shape's final frame equals its exported PNG picture, and that a rectangle built another way ends on the maze its code names.